Today every caller passes the passphrase to the scrambler, the content hash and the header code as a raw pointer plus a separately computed length. Each site checks emptiness and the length limit in its own way. This invites mismatched lengths and duplicated rules. I want the passphrase checked once, as it is made, and passed around as one value that already knows its length and any fault. The scrambler tests and benchmark should build it that same way.

The scrambler tests currently build a Scrambler from a pointer, a byte count and a seed. Scrambled passes passphrase.data() with passphrase.size(), and the other tests pass literals with hand-counted lengths like 3 for "key" and 1 for "\x5a". Elsewhere the engine does the same thing. It computes length_ with BoundedLength or strlen, compares it against kMaxPassphraseLength, and threads it into ContentHash, Scrambler and MakeHeader separately. The real problem is the pair: a length can drift from its text, and the empty and too-long rules live in several places. Since the engine now hands Scrambler a single passphrase object, I update these tests to construct Passphrase from a C string with c_str(), and drop the explicit counts.

One consequence is that an embedded NUL now ends the passphrase. PassphraseOf and the one-byte case use non-zero bytes, so that should be fine. The behaviour under test stays the same. The state-word test still checks that scrambling leaves Next() alone. The one-byte case still expects every byte XORed with 0x5a. The new Passphrase test covers lengths and faults at empty, at kMaxPassphraseLength, and just beyond it.